When a file is open in the editor and another program changes or deletes it, the editor does not notice. The user keeps working on stale text, and the next Save silently overwrites whatever the other program wrote. I want the document to watch its file. If the file changes on disk, the user should be asked whether to reload it, with a warning if unsaved edits would be lost. If the file is deleted, the user should be told, and the text should count as modified. Saving over an externally changed file should ask first. The editor's own saves should never prompt.

Right now CKestrixDoc only tracks the file when it reads or writes it. Load_Text puts the bytes into the view and stores them in m_abFileBytes. OnSaveDocument writes through QSaveFile, updates m_abFileBytes and clears the modified flag. SetPathName just stores the path and emits Path_Name_Changed. Nothing runs between those events, so an external edit or deletion is invisible until the user happens to reopen the file.

I'll give the document a QFileSystemWatcher and have SetPathName point it at the current path: drop whatever it watched before, then add the new path if it isn't empty. A program saving a file can trigger fileChanged several times in a row. So I won't act on the signal directly. It will restart a single-shot QTimer set to 200 ms, and the check runs when the timer fires. That gives the writer time to finish. A file replaced by rename (QSaveFile probably does this too) usually drops out of the watcher. The check therefore re-adds the path whenever the file can be opened and isn't in the watcher's list.

I'll decide by comparing contents rather than timestamps. Our own save also triggers fileChanged, but by then m_abFileBytes equals what is on disk, so a byte comparison stays quiet with no special handling for self-writes. Modification times can't tell our write from someone else's. The check reads at most CKestrixView::kMaxTextSize + 1 bytes. Anything longer can't match a text the editor can hold anyway.

Several edge cases need care. Without memory, each further fileChanged for the same content would prompt again. So I record that we asked, whether the file existed, and the bytes seen. The check stays silent while the file is still in that same state. The flag resets when the disk matches m_abFileBytes again, on load, and on save. The message box runs a nested event loop, and the timer can fire inside it. A guard flag makes the check return early while a prompt is open. If the file is gone, I warn and set the modified flag so the text is not treated as saved. If it changed and the user says yes, OnOpenDocument reloads it. The question mentions losing changes when IsModified() is true. If the user declines, I set the modified flag, because the editor no longer matches the file.

OnSaveDocument also needs a guard. When the target's absolute path equals m_strPathName and the disk no longer holds m_abFileBytes, it asks before overwriting and returns false on No. This covers changes the timer hasn't caught yet, or ones the user already declined to reload. This relies on m_strPathName being stored absolute, which is probably the case but worth confirming. If the file is missing, the open fails and the save goes ahead without asking, which fits the removal message. Saving to a different path never asks. The header needs QFileSystemWatcher and QTimer includes, the new members and private declarations, and a class comment describing the behaviour.

Tests should check several things. Saving through the document produces no prompt. An external write prompts exactly once, even if several change signals arrive. Writing the same content again does not prompt again, but different content does. Undoing the external change back to the saved bytes clears the state. Deleting the file gives the warning and marks the document modified. Saving over an externally changed file asks, and No leaves the file untouched. Save As to another path asks nothing.